When the plug-in is disabled after the simulator has silently taken the camera back, it still calls XPLMDontControlCamera. The host flags that as misuse. The plug-in should give the camera back at stop only when a camera is actually still being controlled.

Today ReleaseCamera calls XPLMDontControlCamera and then clears gCameraHeld whenever it believes it holds the camera. That belief rests on the simulator's promise to call the control callback with a loss notice. If the simulator takes the camera back without a word, the flag stays set, and the release becomes a misuse report from the host. The fix is for the plug-in to ask the host whether any camera is being controlled before giving one back. For that, the host fake needs XPLMIsCameraBeingControlled: it records the call, writes the duration only when a camera is controlled and the out pointer is non-null, and returns 1 or 0.

The query cannot tell whose camera is held, so a foreign controller could still be released. I accept that, because the API offers nothing finer. Passing nullptr is fine, since we don't need the duration. The header must declare the function. The existing slew-mode disable test now expects the query to be recorded before the release. A camera test should take the camera with S, call takeBackSilently, disable the plug-in, and check that only "XPLMIsCameraBeingControlled(null) = 0" is recorded, with no XPLMDontControlCamera.